Renderers have no way to know which area of the drawing a shape can paint into, so they cannot skip shapes that fall outside the region being drawn. Each shape should report a generous box, in drawing coordinates, that holds everything it paints: strokes, caps, joins, arrowheads and labels. That makes culling possible without clipping anything visible.

Today the Shape base class offers boundingRect(), which is in the shape's own coordinates before the transform, and hitTest(), which maps that box through the transform. But boundingRect() is not a paint extent. For standard shapes it is the rectangle grown by half the stroke width, and it probably leaves out miter joins, arrowheads on lines and the arc and label of an angle. Culling on it would clip pixels. So I am adding a public non-virtual paintedBounds() on Shape that maps a protected pure virtual ownPaintedBounds() through the transform, skipping the mapping when the transform is the identity. Every concrete kind then has to implement the own-coordinate box. That means the line with its arrowhead, the angle with its arc and label, the pen shape built from the start and the segment ends using the widest of its stroke width and segment widths, text with a margin for overhang, and standard shapes built from the outline's control points.

The box should be generous rather than tight. A test should check that every painted pixel falls inside paintedBounds(), including under rotation, with a dashed or wide stroke, with an empty stroke colour, with zero or non-finite font sizes, and with text boxes narrower than a glyph.